The radio view assembles the radio face's display state inline, reading many fields straight from the radio session and its live audio service. That mapping can't be reused or tested without building the whole widget. I want the session-to-face-state mapping available on its own, so other callers and unit tests can use it, while the view's behaviour stays exactly the same.

Today RadioView::updateFace pulls everything from stores_.radio and its live() ChannelAudioService. That covers channel number, display frequency, LCD status, connected state, live/transmitting flags, PTT seconds and pager cooldown (narrowed from qint64 to int by the local asInt helper), listener count, last error, mic error and the mic-settings flag. It then adds chatUnread() and hands the result to shell_->setState. Only chatUnread is view-specific. The rest is a pure function of the session, so I am moving it into a free function, radioFaceState, that takes a const RadioSession&. I am not making it a RadioSession method, because the session should not need to know about a UI state type.

The asInt helper moves along with it, so the anonymous-namespace copy goes. The narrowing must stay the same: nullopt stays nullopt, and values are cast with int(). The new function needs a declaration visible to this file, probably next to RadioFaceState. A test should build a session in known states and check each field. In particular, connected is true only for ConnectionState::connected, the optional countdowns pass through unchanged, and chatUnread is left at its default for the view to fill in.